The welcome page's "start with default values / start with current values" question is shown in the window as a combo box, but it reads better as a pair of radio buttons. The wizard field description needs a way to say "radio group" so the window can draw one. A terminal run should still ask it as a numbered question, as it does today.

Today a field's kind is one of Text, Choice, Edit, Check or Live. A page's fields are shared by the window and the terminal conversation, so the only way to offer a pick-one-of-several is Choice, which the window renders as a QComboBox. I add a Radio kind instead of a per-field "show as buttons" flag. The data stays the same as for Choice: the items are the buttons' texts, and selection is the chosen index, with -1 meaning none. So I only need to update the comments on items and selection. A separate kind keeps every existing switch honest, because each one has to decide what Radio means.

The rest follows from that. The terminal's askField treats Radio exactly like Choice. The window builds a QButtonGroup of QRadioButtons, one per item, and updates selection when a button is clicked. A radio group with no label spans the whole form row the way text and check boxes do. MakeWelcome switches kWelcomeStart to Radio. Other switches on FieldKind probably need a look too, such as answers-file handling. A test should check that an answers file or terminal answer sets a Radio's selection just as it would for Choice, and that selection -1 leaves every button unchecked.